Every page of the home screen's icon grid is ticked and redrawn every frame, and every icon handles every document tick, even on pages the user can't see. That wastes work. Only the pages in sight should be ticked. Icons out of view should skip the document's ticks but still get other events. When an icon comes into view, it should show current state before it is first drawn.

Today PageIcon::on_document_refresh is an empty virtual, and each kind of icon overrides it directly: StateIcon refreshes, ClockIcon logs the time, LinkIcon updates the unread count, ContactIcon reacts to contact_changed. So visibility can't be decided in one place. I'll make on_document_refresh final in PageIcon and route events to a new virtual, on_icon_event, which the subclasses override instead. PageIcon keeps an in_view flag. While the icon is out of view it drops the tick bit and remembers that it missed one, but any other flags in the same event still go through. When the icon comes back into view it replays a single tick, not one per missed tick, since the refresh only reads current state.

IconPage has to say which pages are visible. That is the page at the floor of the position, plus the next page during a turn. All pages count as visible while dragging or in drag mode, because icons move between pages then. The tests should check that a far page's icon gets no ticks but does get other events, catches up exactly once when the page turns to it (wrapping through the ring), and is visible on every page during editing.